Each settings model (buttons, lighting, mouse) repeats the same code for finding its profile's main2 row when loading or saving, key validity check included. The copies can drift apart. They should share one place so every page opens the row the same way.

Right now ButtonModel, LightingModel and MouseSettingsModel each have the same preamble. When loading, they reject an invalid ProfileKey, call store::OpenProfileRow, treat a failed open or a zero GetRecordCount as failure, and then MoveFirst. When saving, they reject an invalid key and call store::EditOrAddProfileRow. Any fix to that sequence has to be made three times. I'd rather declare two helpers in this settings header next to ActiveProfileKey and IntColumn, one for reading and one for saving. Folding them into a single function with a mode flag would hide the different contracts. A load must fail when there is no row. A save must add one.

The helpers keep the early return on an invalid key before any query runs, and the load helper leaves the recordset positioned on the first row. The implementation file needs store/users.h. Tests should check that both helpers return false for an invalid key, that a load finds nothing for a missing profile, and that a save creates the row.